After Select all in the icon list, every selected entry spreads its whole caption over the entries below it, so long names pile on top of each other and the list becomes unreadable. A press on the part of a long caption that hangs below its own cell also reaches whatever entry lies underneath, not the entry whose name was pressed. Only the one entry the user is working with, the current and selected one, should show its whole name. Its overhanging caption should count as part of that entry, so pressing there picks up the selection for dragging.

Today the delegate's paint method lets any selected entry show its whole caption: it passes 0 as the line limit to captionLines when the state is selected, and kShownLines otherwise. The text rect is then sized to that many lines, starting just under the icon, and filled with the highlight brush so the caption covers what is below. The list's paintEvent supports this by painting every selected entry in reach a second time on top. It finds the first selected row in reach by halving, so that Select all does not force it to check each entry.

With Select all, every long name expands at once, and the later captions overlap the earlier ones. Hit-testing also ignores the overhang. indexAt only knows the cells, so a press on a caption's lower lines lands on the entry drawn beneath it, or on empty space. The rule I want is narrower: the entry shows its whole name only when it is both selected and the view's current index. I put that test in a small helper, showsWhole, which reads the view from the delegate's parent(). The delegate has to be created with the view as its parent. I still need to check that the list does this, or the caption never expands.

The paint method and the list both need the same geometry. Rather than repeat the arithmetic, I factor out linesOf, which picks the line limit, and a static textArea, which places the rect under the icon from the option alone. A public captionRect combines them after running initStyleOption, so it sees the real text and font. paint then uses linesOf and textArea too. Selected entries keep the highlight fill and highlighted pen, but an entry that is selected and not current is limited to kShownLines. The focus rectangle is still drawn around the text rect. The QApplication include looks unused now. I believe that is right, but I will confirm it at build time.

On the list side, there is now only one caption to bring to the top, so the loop and the halving search go away. A helper builds the option for the current index, setting the selected state and, when the view has focus, the focus state. It returns an invalid index when there is no current entry or the current entry is not selected. paintEvent paints that entry once more, but only when its cell united with captionRect reaches the viewport. indexAt first checks whether the point is outside the current entry's cell but inside its caption rect. If so, it returns the current entry, and otherwise it falls back to the base class.

Several edge cases need care. A current entry that is not selected must stay shortened, and both showsWhole and the list helper require the selected state. A delegate that is not a CaptionDelegate makes the extra paint and the hit-test extension do nothing. An entry whose caption fits in kShownLines gets the same rect either way.

The test should build a long name, select all in both the template list and the category list, and also cover the case where the entry was clicked first, so it is current. It then finds the lowest highlighted line of that caption in a grab of the viewport. A press there must drag every selected entry, which shows that paint and hit-test agree on one rect.